The history store prepares and finalizes the same SQL statements every time they run. Each commit prepares its reading, minute, event and instrument-state statements from scratch. Readings queries and instrument lookups do the same. A writer commits often, so SQLite keeps re-parsing and re-planning identical SQL for no gain. The store should prepare its repeated statements once for as long as it stays open and reuse them. Results must not change, and the store must still close its database cleanly when it is reopened or destroyed.

Right now every SqliteStatement is built from m_db and a SQL string, prepares in its constructor and finalizes in its destructor. The commit path builds four of these per commit, and instrumentId and readingsAfter each build their own too. So the cost of preparing is paid on every call for SQL that never changes. My plan is a small per-store cache keyed by the SQL text pointer, a QHash<const char *, sqlite3_stmt *>. Keying on the pointer works because every caller passes a string literal. I'll add a second SqliteStatement constructor that takes an already-prepared statement and marks it as kept. Its destructor then calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing, so the next use starts clean. Existing call sites keep their shape and still test the statement for null, because kept() returns null when preparing fails.

The part that needs care is the lifetime against the connection. sqlite3_close refuses to free a handle while statements are still live. The destructor and open() each close the handle on their own today, and they would start leaking once statements outlive a single call. So I'll pull both into one close() that finalizes every kept statement first, then closes the handle and nulls m_db. Reopening on a new path also has to empty the cache, because statements prepared on the old handle must never be handed out again. Finalizing and clearing in close() covers that.

I'm leaving the newest-time query in instrumentId as an ordinary statement. It isn't on the commit path. A test should reopen a store several times and commit repeatedly. It should check that readings, minutes and events come out the same as before. It should also check that a statement reused after a failed or partial step behaves correctly, which shows the reset and clear-bindings step works.